On Windows the simulator cannot run. WinMM offers no ports of a program's own, so the virtual device has nowhere to live and the kit cannot rehearse an update against it. Users should be able to tell the simulator to use two existing system MIDI ports, chosen by name the way `vx9kr-flash` chooses them. That way the device can sit at the far ends of two virtual cables.

Today SimOptions holds only the state setup, headless, dump and power. The simulator asks the service for ports of its own unless the choice is "simulator". When the service refuses, as WinMM does, it stops and says the service offers no such ports. I want two strings in SimOptions, input and output. These are names, or the start of names, as the kit lists them: MIDI IN reads input and MIDI OUT writes output. Plain std::string matches how the sim already handles choices, so I include <string>. An empty string means "not given". That is why the parser must reject only one of the pair, or an empty value, with exit code 2.

Port matching now lives in the cli. It should move under platform/midi so the sim can reuse MatchPort and DescribePortNames. The existing cli callers then qualify those names with midi::. The sim gets a path that opens the chosen system ports and reports the available names when nothing matches, and the help text needs updating too. Tests should pin down the both-or-neither rule and the prefix matching.